In the modeller, the keyboard shortcuts only record which operation was asked for, and nothing actually happens. The detail-reduction and merge shortcuts should open their options pages, which the user can answer or dismiss with Escape. Ctrl+N in point mode should really add a point. Without this the shortcuts look wired up but do nothing, and the tests cannot tell.

Today RunModellerOperation does nothing but set screen.lastOperationAsked. So the key test passes as long as the right enum lands in that field, while no dialog opens and no point is created. I am turning that file into the real dispatch: shared checks such as IsTraceValid and CheckLayerVisible, proper spoke limits with their limit texts, and operations that actually do their work. Once that is in place, the key test should check the effect of each key and not only what was recorded.

Two effects need pinning down. The reduction and merge dialogs are probably both options pages opened through one message box. So after Shift+R the open page should be OPTIONS_REDUCTION, and after the M key with its modifier it should be OPTIONS_MERGE. Each page then has to be dismissed with Escape (key 27, the "no" answer) so the following keys reach the modeller again and not the dialog. Ctrl+N in point mode should leave the fixture model with 10 points. That count has to be right for the fixture, and it will likely need a fresh look if the fixture changes. The page constants come from the operations header, so the test has to include it. OpenOptionsPage() is the fixture helper the test uses to read which page is open, and I should confirm it reports that reliably.